The comment explaining why a watched folder is never split across machines sits in the wrong branch of `parse_arguments`. It is on the non-watch path, where the shard logic runs, so it misleads anyone reading the code. It should sit with the `--watch` handling it describes. Behaviour does not change.

In the `--watch` branch, `parse_arguments` rejects extra paths. It then loops over `output_dir`, `dry_run`, `test_mode`, `shard` and `shard_count`, refusing each one that is set. The comment above that loop only explains the first two kinds of option: outputs go to "Glonched", and a diagnostic or pretend run has nothing to watch for. The reason the shard options are refused ("a watched folder is one machine's inbox, never split") lives in the final else branch instead. That branch is the normal-paths case, where the `value` lambda starts reading shard settings, so the comment describes the opposite of what happens there.

I'll fold that sentence into the watch-branch comment, so each option in the loop has its reason next to it. I'll keep the note that the scheduler's variables are left alone, since in watch mode they are probably not read at all; I should confirm that. I'll delete the stray comment from the else branch. Nothing executes differently, so no test changes. Existing tests that `--watch` with `--shard` fails should still pass.